When the electrogram pane shows mark times over a long window, the time labels of neighbouring marks on a trace draw on top of each other and merge into an unreadable band. A label that would overlap the one before it should be left out, as the ruler already does with its own labels.

Right now DrawTraceMarks walks the channel's marks in index order and calls DrawMark for each one inside the trace's sample range. When ShowElgTimes is set, DrawMark always calls DrawTimeLabel at x + 5. DrawTimeLabel returns nothing, so the caller never learns how wide the text was, and nothing stops a later label from landing on an earlier one. To skip labels that would overlap, I need the marks in time order. I gather the visible marks into shownMarks_ and stable-sort them by Time, but only when they are not already sorted. I also need to know where the last drawn label ended, so DrawTimeLabel will return x plus the text width.

I keep a labelFreeFrom_ value that starts at the int64 minimum for each trace. A label is drawn only when x + 5 is at or beyond it. After drawing, labelFreeFrom_ becomes the label's right edge plus the width of one space. Mark lines and reference dots are drawn as before; only labels are dropped. Marks with equal times keep their order, and at the same x the second label is skipped. A test should check that two close marks produce one label and two well-separated marks produce two.